The station monitor only reads its configuration at start. To add, remove or re-address a device, the whole process has to be restarted, and every device loses its session. Sending SIGHUP (systemctl reload) should reread the same command line and file. Added devices start, removed ones stop with their data written, and changed ones restart. Untouched devices keep running. A failed reload should be reported and visible in the metrics.

Right now StationMonitor builds m_watches and the m_byName index once in Start, and the index is commented as fixed once started. The HTTP handlers read both without a lock, which is only sound because every watch exists before the server answers. Start also keeps WatchSettings in a local, so nothing is left to build a new DeviceWatch from later. main treats SIGTERM and SIGINT as quit and has no reload path. To reload, I add a Reload(next) that runs on the Start thread. It diffs devices by name. A device counts as changed when its address, user or password differs. New watches get built from a stored m_settings. Global options such as listen, notify-port, logs, poll and so on are only reported as taking effect at the next start. Rebinding sockets or retiming live watches mid-run is too risky. I guard the watch list and the index with a shared_mutex. HTTP takes the shared lock and Reload takes the exclusive one only to swap entries. Leaving watches are stopped through a StopWatches helper, shared with Stop, so they flush and close the same way. That slow stop probably needs to run outside the exclusive lock.

ReloadFailed reports the reason, and an atomic ok flag plus a timestamp feed a metric. m_reloadMs is set at Start too. main checks the parse result and the open-files limit against the new device count before calling Reload. Tests should cover a device that is added, removed, changed or untouched. For each, HasDevice, DevicesJson and Metrics should reflect the new set, and the untouched watch must be the same object. A global change should be reported but not applied, and a failure should flip the metric while leaving the old set running.